When a monitored port is opened, its line settings (19200 baud, 8 data bits, 1 stop bit, no parity) are written out locally in the port code. They are not taken from the controller's description of the format the unit's running software speaks. Since a status refresh is the first thing done on a freshly opened port, the port should open in that running-software format, defined in one place, so the two cannot drift apart.

Today abrir calls abrir_interface with BAUDIOS_UNIDAD, which is 19200, and literal 8, 1 and 'N'. The worker thread applies formats elsewhere through aplicar_formato with FORMATO_SOFTWARE from loader/controlador.h, for example when it resets the unit after a failed load. That means two places define what the running software speaks. If the controller's format ever differs from the hard-coded one, the first status refresh after opening is sent at the wrong settings. A full reconfiguration at the start of each refresh would work around that, but opening in the right format is simpler. It also matches the fact that a refresh, not a load, comes first.

I'll include loader/controlador.h, read FORMATO_SOFTWARE into a local, and pass its baudios, datos, stop and paridad to abrir_interface. The mode, threshold, buffer sizes and RS485 adjustment stay as they are. BAUDIOS_UNIDAD then has no use and goes away. I still need to check that the field types convert cleanly to the parameters abrir_interface takes. A test should pin down that abrir passes exactly the software format's four values to the link.